Two gaps in the main window's study handling. First, if someone hand-edits a file so the transmit and receive lists hold thousands of frequencies, pressing Calculate should refuse the study with an error titled "Study Too Large!". It should not try to count more tests than 64 bits can hold. The previous results and counters must stay on screen, and the busy cursor must not be left behind. Second, changing the order with the arrow keys inside the radio group should re-run the study when calculating as you go, just as a mouse click does.

Today the window runs a study from the Calculate button and, when calculate-on-the-fly is on, from triggers such as clicking an order option. The existing trigger test checks that clicking opt_1st_to_3rd moves lblCalcsPerformed from 5 to 10. Keyboard navigation inside the same radio group is a different path, though. An arrow key moves the check to opt_1st_to_5th without a click, so whatever the study is hooked to probably doesn't fire. I want Right from 3rd to move the check to 5th and take the counter to 14, and Left to bring it back to 10. Because the radio button now holds focus, the later part of that test, which types into the separator field, has to focus sep explicitly before selectAll and typing.

The size problem comes from the number of combinations. With a few thousand entries in both lstTransmit and lstReceive, the count of tests for the chosen order grows past what fits in 64 bits. The study probably either wraps around or tries to reserve and loop over an absurd range. The count itself has to be computed with an overflow check before any work starts. Past the limit, the study stops with an Error-icon message rather than a warning, because nothing useful can be produced.

The important edge is what is left behind after the refusal. The refusal must happen before the result labels are touched. After a successful run showing 14 calculations and 2 intermod products, a refused run should leave lblCalcsPerformed at "14" and lblImodProdCalcsAnswer at "2". If the busy cursor is set before the check, it must be restored on the early return, so the test asserts QApplication::overrideCursor() is null afterwards. The test fills the lists directly, with values stepped by 0.0125 from 150, as a hand-edited file could, and turns calculate-on-the-fly off so only the button triggers the run. It expects exactly one logged message with the "Study Too Large!" title.